Clicking "Preview AOI" currently does nothing at all. The function behind it is an empty placeholder. Users need to see a selected AOI file's regions drawn over the stimulus picture, to check that the polygons and their name labels line up before exporting or sharing the data. The preview should find the stimulus named in the file, or ask for one if it can't. It should show the picture scaled to the window with the AOI overlay on top, and let the user refit to the window and export the composed picture as PNG or JPG. Each failure along the way should give a clear message.

Right now `preview_aoi` has an empty body. It ignores both the main window and the selected file name, so the menu action gives no feedback, not even when nothing is selected. The header for the preview window and the label overlay (polygons, rounded label backgrounds, leader lines, drag and edit) are being written alongside. This file has to turn those pieces into a working entry point and a window that hosts them.

The entry point should fail early and clearly. With no selection I warn "No selection". If `find_preview_document` returns nothing for the name, I show "No preview data available for the selected file." Next I need the stimulus. The document's "Media"."File" is the natural source, but studies often store a path relative to the AOI file rather than to the working directory. So I try the path as given first, and if it is relative I then try it under the document's `source_path().parent_path()`. When neither is a regular file, I ask for an image with an open-file prompt filtered to png/jpg/jpeg/bmp/gif. That choice is used for this window only and never stored. Cancelling the prompt is an error, and so is a failure in `load_stimulus_image`.

Scaling has a subtlety. AOI coordinates live in media space, which need not match the image's pixel size. I read "Media"."Width" and "Height" once and fall back to the image's own width or height when a value is missing or zero. The overlay factors are then `orig_w * scale / media_w` and the height equivalent. The window parses the document into a `root_` that it keeps for its whole lifetime, so the parser is a member. `open()` shows the window maximised and then flushes posted events, so the available area reflects the real window size before `initial_scale` is computed. Without that step the first fit would use a pre-layout size. Fit to Window recomputes `fit_scale`. It skips the redraw when the change is within 0.0001, because otherwise it would re-run a Lanczos resample for nothing. At scale 1.0 the original image is used directly.

Qt's default wheel handling does not give the behaviour I want, so the view gets its own. One notch (delta 120) scrolls one tenth of the visible extent, with a minimum of one pixel. Shift, or a purely horizontal delta, scrolls sideways. Touchpad deltas smaller than a notch accumulate until they add up to a whole one, and a change of direction discards the leftover. The scene uses NoIndex because labels move on every drag step.

Export builds a plain snapshot: item bounds, the displayed picture and its position, polygons mapped to scene coordinates, label text, positions and leader lines, and the overlay's style values. `render_export` and `save_export` then work without touching live items, and their errors are reported as "Failed to export image". Button handlers are wrapped so that an exception becomes an error prompt instead of escaping into Qt. The destructor resets the overlay first because its items must be removed while the scene still exists. If `open()` throws, for example because the picture cannot be resampled, I hide the window and delete it later, guarded by a QPointer, so no half-drawn window is left behind.

Tests should pin down several things: the no-selection warning and the missing-document error; stimulus lookup as given and then beside the AOI file; the media-dimension fallback for zero or absent values; wheel accumulation, including a direction reversal and Shift handling; fit being a no-op within the threshold; and an export snapshot whose polygons and leader lines are in scene coordinates.